Labels are not yet statements the compiler recognises at the start of a statement: `case`, `default` and `name:` need to be accepted there, and each should belong to the statement that follows it. Today a label does not travel with that statement, so compiling the statement again after an overflow can misplace it or report it as redeclared. A `goto` to a label placed right after a debugger statement hook skips the hook, so the debugger does not stop at the statement the goto reaches. A long run of case labels should also cost no extra host stack.

Today `TryCompileLabel` reads an identifier and, if a colon follows, consumes exactly that character with `ConsumeChar`. It looks the name up in the local symbol table and reports a redeclaration when the symbol's `definition` is anything but `kLabelReferenced`. It then places the label at `Here()`. `CompileGoto` skips to its operand with `SkipToOperand` and closes with a bare `ExpectChar(';')`. The statement dispatcher is being filled in with loops, switch and jumps, and it has no rows for labels, so `case`, `default` and `name:` have no entry point as statements.

The main issue is the retry after an overflow. When a statement is compiled again, the symbol entry probably keeps `kLabelPlaced` from the first attempt, so the old test treats the label's second placement as a redeclaration. The label table of the fixup layer comes back as it was before the statement. I will therefore ask `FindLocalLabel(name)` whether the label is `defined`. I will still reject a name that already belongs to a symbol of some other type. A label placed twice keeps its first place, because gotos already patched to it jump there. For a label to move with the statement it prefixes, it has to be compiled as part of that statement. So the dispatcher rows `CompileCaseStatement`, `CompileDefaultStatement` and `CompileLabeledStatement` each take their label and then the statement after it. The `name:` row answers `kNotThisStatement` when no label stands at the cursor, so the later rows still get their turn.

Running of labels one after another needs care. If each label called back into the dispatcher for the statement after it, a switch with hundreds of case labels would nest that deep on the host stack. Instead a loop skips blanks across lines and takes `case`, `default` or a plain label in turn. It hands off to `CompileStatementBody` only when something other than a label appears. If the block ends at `}`, or the input ends, the label prefixes nothing and the loop returns `kStatementPlain`.

The debugger hook is the other fix. When the statement state has a mark and `hookAddress + 1` equals the current address, the label sits right behind the one-byte hook. Placing it at `Here()` would let a goto jump past the hook. In that case the label takes `hookAddress`. The comparison goes through `Addr24ToLong` on both sides so that the 24-bit addresses compare as plain numbers. When there is no mark, or the hook is not immediately behind the current address, the label stays at `Here()`.

Smaller consistency changes come with this. The colon is matched with `SkipBlanksAndMatchChar(':')` so blanks before it are allowed. The goto now reads its label with `SkipBlanksAcrossLines` and ends through `ExpectStatementSemicolon`, as the other statements do. The include of `expr_walk.h` goes, and the statement, input, state, switch and loop headers come in for the helpers this uses. `CompileCaseLabel` and `CompileDefaultLabel` are expected from the switch header. The header comment gains a note that a label prefixes its statement, and the dispatcher gains the three rows ahead of `if`.

Tests should pin down several cases:
- A goto to a label directly after a statement hook jumps to the hook's address.
- A label defined twice reports a redeclaration and keeps its first address.
- A label whose name is already a non-label symbol is rejected.
- A label directly before `}` compiles as a plain statement.
- A long run of consecutive case labels compiles.
- A labelled statement compiled again after an overflow neither errors nor moves its label away from the statement.